The fuzz harness picks element-wise matrix functions from its own hand-written list, with the two parameterised activations, leakyRelu and elu, handled as special cases. The Var and Matrix declarations, the Matrix definitions and the Python bindings are being driven from the single unary operations table. The fuzzer should draw its choices from that same table, so that any operation added there is exercised automatically and the fuzzer never drifts out of step.

Today elementwise() holds a static array of pointers to nullary Matrix member functions, from sin through softmax. It draws a byte modulo kCount + 2. The two extra slots call leakyRelu and elu directly, each with a fuzzed number. The table now declares and defines the Matrix methods, so this list is a second source of truth. A new TESSALY_FUNCTION or TESSALY_ACTIVATION entry would go unfuzzed. A new TESSALY_ACTIVATION_WITH entry would go unfuzzed too, unless someone also extended the hard-coded + 2 and the ternary chain.

My plan is to include unary_operations.def twice. The first pass fills the nullary array from the FUNCTION and ACTIVATION entries, with softmax appended by hand because it is row-wise and not in the table. The second pass fills a second array of Matrix (Matrix::*)(double) const pointers from the ACTIVATION_WITH entries. The modulus becomes the sum of the two array sizes, and any index past kCount goes into the second array with p_.number(). I prefer two typed arrays over one array of lambdas, since the split keeps member-pointer constants and matches the two method signatures the table produces. I rely on the .def file undefining its macros after each use, which I should confirm. One edge case: if the table ever has no ACTIVATION_WITH entries, the empty array will not compile. That is acceptable for now. A quick run should show that every table entry is reachable and that each result still has the input's shape.